When the main camera picture has a different shape from the view or the record frame, the picture-in-picture inset sits in the corner of the whole frame, on top of the black bars, and takes its width from the whole frame. It should sit in a corner of the visible picture and take its size from the picture's width, so the bars stay free and recordings place the inset where the view does.

Today placePicture in CameraHolderPip takes outputFrameSize and puts the inset at 0,0 or at the frame's far edge minus the inset size. The size comes from TransformGeometry::pipSize, which is fed the whole frame. scalePip also measures its limit against the whole frame mapped into the view. With a 4:3 camera in a wider view, the inset lands over the bars and comes out too wide. I want one definition of "where the picture is" that all three use. That is the fitted, centred camera rectangle, rotated by rotationSteps. It ignores zoom and pan, which move the picture inside that area and should not move the inset. It covers only whole pixels, so half-covered edge columns are left out.

The manager gets a pictureArea accessor. It falls back to the whole frame while the camera or annotation world size is missing, and is empty before there is a view size. placePicture then offsets every corner by that area's origin and uses its far edges. Tests should pin the area for a same-shape camera, bars above and below, bars at the sides, half-pixel bars, rotation, and a record frame. The expected pipSize numbers also change, for example 240×180 instead of 300×225.